The search list's "Novo" should let a user create a record through the list's class and then see the list refreshed once that record's window closes. Today, each record window builds its close-time notice to its caller by itself. The sub-account card and the journal entry window need to tell their caller the same thing in the same way, so the search object can rely on it.

Right now frmMain::callBack does the whole job inline. It takes CallbackClass, returns if that is null, and picks Diario_ID if it is nonzero, otherwise Lancamento_ID. With clCurrentIndex at 0 it sends RemoteKey with the id and a short code, 9012 for a line and 9011 for an entry. Otherwise it sends RemoteActivate with the id, the index, the current object and the last related id, all through com::callBack. Other record windows, probably the sub-account card, need the same call when they close. A new caller such as BrevoSearch, which answers RemoteKey by refilling its list, should not depend on each window getting this right separately.

I'm moving the logic into sm::CallBackOnClose in the shared parents-form module. It takes the line id and code and the record id and code as parameters, so each window passes its own codes and the branching stays in one place. frmMain then only forwards its fields. It no longer needs the Com include, and it picks up modParentsForm instead. The code must still go out as a short so that callers keep matching. Tests should check that RemoteKey carries (line id, 9012) when Diario_ID is set and (entry id, 9011) otherwise, that RemoteActivate is sent for a nonzero index, and that a null caller does nothing. The RecordingCaller moves into test support so the sub-account tests can use it too.